The test that installs an ANSI window-procedure subclass on the player control and then reads a movie whose path is not ASCII uses the 32-bit-only SetWindowLongA and GWL_WNDPROC. This code is not fit for a 64-bit build, where a window procedure pointer does not fit in a LONG. The test should install the subclass correctly on both 32-bit and 64-bit Windows.

Today the test saves the old window procedure in g_savedProc through SetWindowLongA with GWL_WNDPROC, casting PassOn to LONG. On a 64-bit target a function pointer is wider than LONG, so that cast truncates the pointer. GWL_WNDPROC is also probably unavailable for 64-bit builds. Either way the test fails to compile there, or it installs and saves a corrupted procedure address.

I plan to use SetWindowLongPtrA with GWLP_WNDPROC and a LONG_PTR cast. On 32-bit Windows these map to the old call, so that behaviour stays the same. Keeping the A variant matters: the point of the test is that the subclass is ANSI, so I must not swap it for the W or the generic form. The result is still reinterpret_cast to WNDPROC, which now keeps the full pointer. PassOn forwards to g_savedProc, so saving that pointer exactly is what keeps the test meaningful. Other tests that subclass in the same way probably need the same look.